Parameter masks are passed around as raw pointers to four 32-bit words. Every caller repeats the same bit-shifting by hand, and a null pointer quietly means "no mask". The job loader's fillParamsFromJson, the voice start and engine note-on code should take a proper mask object. That makes the intent clear and keeps the bit layout in one place.

Today fillParamsFromJson takes a uint32_t* and sets bits with mask[id >> 5] |= 1u << (id & 31). Its caller in addEventValues passes entry.mask.words, so a ParamMask already exists and gets taken apart at the boundary. The voice code and the engine's noteOn do the same thing in reverse, through a local maskHas helper and inline shifts. I'll make the JSON filler take a qvn_engine::ParamMask*, kept as a pointer because the function already treats null as "don't record ids". It will set bits with mask->add(id). The header comment needs updating too: it no longer mentions four words.

Voice::startNote and EngineState::noteOn switch to a const ParamMask&. Overrides then depend only on overrides being non-null, and an empty mask applies nothing, so callers pass {} where they used to pass nullptr. Tests should confirm three things. Overrides apply only to ids in the mask. A mask without override values changes nothing. Override values with an empty mask also change nothing. An event whose JSON sets no keys should still return -1 through entry.mask.empty().